The sources no longer match the project's formatting style. In this file the ui includes are out of alphabetical order, and the title-and-author statement in FillNamesFrom is wrapped differently from what the formatter gives. Other files have the same kind of drift. The code should be brought back into the formatter's shape so that a format check passes and later diffs show only real edits.

This is formatting only. The include block lists "ui/ProgramValues.h" before "ui/DialogService.h", which breaks the sorted order the formatter wants. In FillNamesFrom, the statement that assigns names from BookNamesOf, falling back through value_or to TitleAndAuthorFromFileName, is split across three lines with the call dropped below the declaration. The formatter puts the call on the declaration line and aligns .value_or under it. Other files show the same drift: comments running past the column limit, a long for body on one line, includes out of order, and lambdas wrapped differently. So I am running the formatter over the tree rather than fixing lines by hand.

Behaviour must not change. Moving the two includes is only safe if neither header depends on the other being included first, which it probably does not. The call and its arguments stay exactly the same. The check that matters is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.